Results and work pass between the calling thread and the link thread with no lock of their own. Whether the link thread's result is seen correctly depends on Qt's posted-event queue ordering it. The hand-off should be ordered on its own terms, and nested and quitting behaviour should stay as it is.

Today run() fills an Exchange on the calling thread and posts a lambda to the worker. That lambda calls work() and writes job->result on the link thread, then posts a second lambda back that sets done and quits the loop. Nothing but the event queue orders the write of result against its later read, or the write of work against the worker's read. That is probably correct in practice, but no lock or atomic says so, and a race checker that does not model Qt's event internals will likely see a race. I want every shared field of Exchange touched only under a mutex: work, result and the end flag. The flow becomes a FIFO of queued jobs plus two queued signals. One signal wakes the worker and the other wakes the caller. Both connections have to exist before thread.start() so they are not shared after it.

Exchange moves out of the anonymous namespace into the class so the header can hold the queue. The caller keeps a list of waiting jobs, because one wake signal may need to quit the loop of any of several nested run() calls, not only the innermost. The worker must tolerate an empty queue. The loop must re-check ended under the lock both before exec() and after it returns at once during shutdown. Tests should pin down correct results, nested runs each ending, idle emitted only at depth zero, and exchanges finishing while the application quits.